Posting work to the task queue from another thread wakes the GLib main context more often than needed. Every timed post and every quit request from another thread calls a wake-up, even while the loop is awake and running, and immediate posts decide whether to wake based on whether the queue looked empty. A burst of cross-thread posts can therefore cause a wake-up for each post. The loop should be woken only when it may actually be asleep on what it last saw. A post that arrives just before the loop goes to sleep must never be missed, and posts from the owning thread should still never wake it.

Today each push method takes the lock, adds the item, and then calls WakeFromOtherThread, which calls g_main_context_wakeup whenever the caller is not the owner thread. Push adds one filter: it wakes only if queue_ was empty before the push. PushQuit and PushTimed have no filter at all. Whether the queue is empty is a poor guide to whether the loop is asleep. The loop may be running tasks, or just about to look at the queue again, and still get woken. A stream of timed posts from a worker causes one wake-up per post.

What matters is whether the loop is about to sleep, or already asleep, on a state it saw before the post. That is known only in Ready. Called with a timeout during prepare, Ready computes the answer the loop will sleep on. Called without one during check, it means the loop has come out of its poll. So I split the current body into a const ReadyLocked and have Ready record may_sleep_ under the same lock. The flag is true only when a timeout was asked for and nothing was ready. Because the flag is written under the queue's lock, the first post after a prepare that found nothing ready sees it set and knows a wake-up is needed. GLib keeps a wake-up that arrives between prepare and poll, so the race stays covered.

The helper TakeSleeper returns true when may_sleep_ is set and the caller is not the owner, and clears the flag as it does so. Only the first post after the loop settles pays for the wake-up; later posts see the flag cleared. All three push methods use it. I keep the comment about timed posts, because a new deadline may be shorter than the timeout the loop is sleeping on, and this path now covers that too. I start may_sleep_ as true so that posts made before the first prepare still wake, which is the cautious choice. The wake call moves outside the lock as before.

A test should post many items from a worker while the loop sleeps and expect one wake-up. It should check that a post landing between prepare and poll still gets run. A timed task with a shorter deadline than the current sleep should wake the loop on time, and so should a quit posted from another thread. Posts from the owner thread should never trigger a wake-up. I also need to confirm that every prepare and check path really goes through Ready and not straight to ReadyLocked.